The counting-hazard check in the enum value code is hard to follow: it evaluates both the previous and the next value for every literal, even a plain decimal one not after a minus, where the answer is always "no hazard", and only then decides. I want the same results with the logic stated in the order it is reasoned about. Also tidy the include order and the trailing blank line.

Today countingHazard finds the trailing literal. It returns None if that literal is empty or does not start with a digit. Otherwise it calls evaluateValue on previous and next and returns None if next is exactly one more. Only after that does it walk back over spaces and tabs to look for a '-', returning Downward if one is there. Failing that, it returns NotDecimal for a literal longer than one character that starts with '0', and None for anything else. So a decimal literal with no minus before it always ends as None, and both evaluations are wasted on it. I'll classify the literal first: it is decimal if it is one character long or does not start with '0'. Then I'll do the whitespace walk and the minus test, and return None at once for a decimal literal not after a minus. Only the remaining cases get evaluated. If they do not count on by one, the answer is Downward after a minus and NotDecimal otherwise.

The outcome should match the old code case by case. A lone "0" counts as decimal, "07" still evaluates to consecutive values, and "0x09" and "010" still warn. The existing table of cases in the values test ("-1", "5 - 1", "1'009", "Foo09" and the rest) should keep passing unchanged. The other edits are formatting only, with no change in behaviour.